The record-file robustness test carries its own copies of test plumbing that other test files also duplicate. It has a local helper that reads a whole file into a string, and it creates its temporary folder by hand with mkdtemp. That folder is removed only when the test reaches its last lines, so a failed assertion partway through leaves it behind. The test also computes the expected total with the production scoring function, so it cannot catch a scoring bug. I want this test to use the suite's shared helpers: one way to read files, one scratch folder that is always removed, and an expected-total figure worked out independently of the code under test.

Right now `AnyFileContentIsSurvived` builds a pattern under the system temp directory and checks `mkdtemp` with ASSERT_NE. It keeps the path in `dir`, and only after all the randomized cases does it call `fs::remove_all(dir)`. A fatal gtest assertion returns from the test body early. Any failure inside the loops therefore skips that cleanup, and the folder stays in /tmp. A file-local `ReadAll` reads files with an istreambuf_iterator. The record file tests, the stream tests, the dictionary helpers and the server harness each keep their own variant of the temporary folder. The shared support headers now offer a `ScratchDir` with RAII cleanup and a common `ReadAll`. So I switch this test to a `testing::ScratchDir` held for the whole test and take `dir` as a const reference to its `Path()`. I also drop the trailing `remove_all` and the local helper, and `<iterator>` is no longer needed.

The second point is `RandomValidRecord`. It sets `rec.Total = TotalScore(rec)`, so the test's idea of a valid record follows whatever the production formula does. Using `testing::ExpectedTotal(CompletedWords, UsedLetters, UsedTime)` from the support records header gives an oracle that lives in the tests. The stress test for the server makes the same swap. I need to check that `ExpectedTotal` agrees with `TotalScore` across the ranges this generator produces. Those ranges include negative word counts down to -5, and time or letters that can be zero, because `random() % 5000` can yield 0. If the two disagree there, records the test calls valid would now be judged invalid, which would change the case mix rather than reveal anything.

The behaviour the test pins down stays as it is. For any file content, LoadRecords either finishes or raises lexfall::Error, it leaves two valid records, and it changes no byte outside the two slots. Only setup, cleanup and the source of the expected totals change. The reported counts of cases, raises and repairs should come out the same for the fixed seed.